The CrLf report-save test names its target file with a literal accented character. The bytes of that name depend on the compiler's source and execution character sets, so the test can behave differently across toolchains. The file name should always be the same UTF-8 bytes.

ReplacesTheTargetWithTheReportInCrLf builds the target path from a plain narrow literal containing "ó" and later compares dir.Entries() against the same literal. What bytes that literal holds depends on how the compiler decodes the source file and on the narrow execution charset. A compiler that reads the file as a legacy code page, or re-encodes narrow literals, produces a different file name than one that keeps UTF-8. The test should pin one exact byte sequence for the path. It should not pass or fail depending on build flags.

I could require a UTF-8 compiler flag, but that puts the test's meaning in build configuration. A u8 literal yields char8_t under C++20 and does not convert to std::string without casts. Writing the two UTF-8 bytes as hex escapes (\xC3\xB3) makes the bytes explicit and needs nothing else. The Entries() expectation must use exactly the same escaped bytes, so the test checks that the saved file keeps its UTF-8 name. The "inválido"_cp line carries its own Windows-1252 expectation as an explicit \xE1 byte, so I leave it alone. Whether the _cp literal itself behaves the same under every source charset probably still needs a look.